Some array operations read an operand's shape or elements after Python code has run: finalisers, `__eq__`, conversions, `item()` and scipy properties. That code can reshape or replace the operand. In reductions, the list of axes is built from the operand's dimensions and then used to read those dimensions again. If the operand has been reshaped in between, that read can go past the operand's actual dimensions. Such a mismatch should raise a clear `ValueError`, not read out of bounds. Element walks should also take their items out in a single, consistent way before any Python code runs.

At present, `reduced_dims` loops over `axes` and calls `PyArray_DIM(src, d)` for every kept axis. It assumes `axes.size()` still equals the operand's number of dimensions. `axes_list` is given `ndim`, but the code that runs between building the axes and computing the kept dimensions can call into Python. A finaliser there could reshape `src` to fewer dimensions, and then `d` would index past the dimension array. I will compare `axes.size()` with `PyArray_NDIM(src)` at the start and call `tv::raise_value_error` on a mismatch. The check belongs where the dimensions are actually read, because a check made earlier would again come before the Python code. If the dimension count stays the same and only the extents change, the values are read fresh from `src`, so they stay in bounds.

The same file holds three ad hoc snapshot helpers: `c_order_items`, `element_list` and `held_pairs`. Each one walks an iterator and borrows every slot into a vector before any Python code runs. Other callers are moving to a shared snapshot facility that takes items, a first element, steps with their slots, and pairs, together with an in-place walk for loops that only allocate. That makes these helpers redundant, so I will drop them rather than keep two ways of doing the same thing. Every caller of `element_list`, `c_order_items` and `held_pairs` still needs a look to make sure none is left. `update_pairs` now returns the new type, which probably covers what `held_pairs` did.

I will also add `Iter::reset()`, which wraps `NpyIter_Reset` and turns a failure into `tv::PyErrSet`. This follows the error style of `new_c_order_iter`. It is probably needed by the snapshot code, for example to walk an iterator a second time, and it does not change `close()` or the destructor.

A test should give a reduction an operand whose finaliser, or some other hook that runs between `axes_list` and `reduced_dims`, reshapes the operand to a different number of dimensions. The test should then expect a `ValueError` with the message "the axes list does not match the operand's dimensions". Reductions on operands that are left unchanged should give the same results as before.